The contact field editor still hard-codes its English user-facing text. This covers the "No categories" and "No type" placeholders, the "Picture" label, the "No picture" and "W x H" picture descriptions, the type popup's empty entry, the picture menu items "Choose picture..." and "Remove picture", and the "Brevane" caption on the picture-load warning. None of this can be translated, and it can drift out of step with the same wording used elsewhere in the app. These strings should come from the application's shared, localizable string set, the same way the neighbouring dialogs are being converted.

In its current form, this file builds visible text from literals in several places. `CategoryNames` returns `QStringLiteral("No categories")` when the joined names are empty. `ElementLabel` returns "Picture" for the picture element of a name block. `CellText` shows "No type" for an empty `msgType`. `PictureText` formats either "No picture" or "%1 x %2". `RunTypePopup` builds `Str(u"No type")` for empty types. `RunPictureMenu` adds two literal menu items, and `ChoosePicture` passes `u"Brevane"` as the message box caption. The other labels in the same functions already go through `RequireStr(kStrCategories)`, `RequireStr(kStrNote)` and similar calls, so this file is half-localized.

The fix is to route every one of these through the shared UI string catalogue that the other dialogs now use: include the toolkit's UiStrings header and refer to `uistr::` identifiers. Two accessor shapes exist, and I match each call site's type instead of converting back and forth. `UiText(...)` gives a QString, so it fits `CategoryNames`, `ElementLabel`, `CellText` and `PictureText`. `RequireStr(...)` gives a `Str`, so it fits `MenuDescription::Add` and the popup's `shown` value. The message box wants a `std::u16string_view`, so I pass `RequireStr(uistr::kBrevane).View()`. That is the same form the ringtone picker's `Warn` and the contact view's `Complain` use for the caption.

I could keep English fallbacks inline or add a local helper, but that would just recreate the duplication. "No type" is the clearest case: it appears both as a cell value and as a popup entry, and one catalogue entry keeps them identical. The "W x H" picture size needs the format string itself to be a catalogue entry that still carries %1 and %2, so `.arg(width).arg(height)` keeps working. A translator can then reorder the placeholders. The same applies to the font-size text in the options dialog.

There are some edge cases. The caption string passed to `plat::MessageBox` is a view into a temporary `Str` returned by `RequireStr`. That temporary lives until the end of the full expression, so the view stays valid for the duration of the call. The choice of a localized "No type" in the popup has to stay display-only. The radio mark still compares `types[index] == row.msgType` against the raw, possibly empty type. Whatever the selection handler stores is presumably `types[index]`, not the shown string, so the stored data does not start containing translated text. I should confirm that in the selection code. `RequireStr` presumably asserts or fails when an id is missing, so every new `uistr` id must actually exist in the catalogue with English text matching today's wording.

Outside this file, the catalogue needs entries for kNoCategories, kPicture, kNoType, kNoPicture, kPictureSize, kChoosePictureMore, kRemovePicture, and kBrevane if it is not already defined. The sibling dialogs being converted alongside this one rely on kBrevane too. Any tests that assert the literal English text should keep passing if the default strings are unchanged.

A test should show that, with the default language, `CellText` for an empty type and `PictureText` for an empty picture return the same English strings as before. `PictureText` for a loaded image should still format its width and height in that order. The picture popup menu should list both items, with Remove disabled when there is no picture. Selecting the "No type" popup entry should store an empty type, not the display text.